Several GUI test files each keep their own private copy of the same helpers. One writes a saved profile with a uniform score per area. Another finds the bounding box of what is drawn on an image. A third is the start-screen routine that opens data entry. The copies have already drifted: the accessibility tests' profile writer hard-codes the age months and date, while the class tests' version takes them as parameters. Every later fix has to be made in several places. The test suites should share one definition of each helper, and test behaviour should stay the same.

In the class tests, an anonymous namespace holds a writeProfile that builds a cVelmora. It sets surname, name, an age of 3 years and a given number of months, and a date. It stores twelve copies of one score for each of the five areas, computes area 6 with calcolaArea6, sets a profile text, and commits it through IniFile::replacing. The accessibility tests have a near copy that fixes the months at 4 and the date at "14-11-2026". The drawn() bounding-box function appears word for word in both the print tests and the scale tests. The startDataEntry sequence is also repeated: show the start screen, queue two No answers, click bitBtnInsertDati, take the shown messages, and check that grpBoxAlunno is visible.

I'll move these into the shared GUI test header, the one that already holds shownTexts and the GuiFixture. The profile writer keeps the more general signature, taking both months and date, so every caller can use it. The accessibility callers then pass 4 and "14-11-2026" explicitly, which keeps their data the same. I name it writeUniformProfile and rename drawn to drawnBounds. As free inline functions in a header, generic names like these could collide with locals in some test file, and the new names also say what the helpers do. startDataEntry becomes a member of GuiFixture, because it works on start and main, which the fixture already owns.

The header then needs record.h for cVelmora, plus QGroupBox, QImage, QPushButton and QRect, since the moved code touches those types. writeUniformProfile uses QVERIFY inside a void function. That still works from a header, because QVERIFY only returns from the helper, exactly as it did from the local copies. The same holds for startDataEntry. In the class tests, the long call in printsAsManyPagesAsNeeded only needs its name changed. The bodies are copied unchanged, including the gray threshold of 235 and the QStringList(12, …) fill, so nothing observable should move.

There is no new behaviour to test. The existing class, accessibility, print, scale and insertion tests are the check, and they should pass exactly as before. It is still worth confirming that every other test including the shared header builds without clashes from the new inline names.